In FontSpecToCss and ResolveStyleReference, the local named `spec` holds different things at different points: a resolved style, then font parameters, then a class-mapped replacement. That makes the parsing hard to follow. The names should say what each value holds, with no change in behaviour.

FontSpecToCss resolves the font spec through ResolveStyleReference and keeps the part before ':'. If a '.' is present, it maps the class prefix through links.ClassesToFontParams and falls back to the text after '.' when that mapping is empty. It then splits on ',' into face and rest. Everywhere the local is called `spec`, which is the same word as the `fontSpec` parameter, even though after the colon is cut off it only holds font parameters. I'll rename it to `fontParams`. In ResolveStyleReference, `spec` holds the result of GetRoleStyle or StyleValue, so `style` fits better there. Renaming is better than adding intermediate variables, because the flow is already linear and the only confusion is the name.

This is a pure rename. Every read and write has to move together, or compilation fails or a stale value gets used. Behaviour should stay identical, so the existing tests for font-spec conversion and style-reference resolution should pass unchanged. Those cover the '.' class mapping with and without params, the empty-params fallback, and role versus style-value lookup. No new test is needed beyond confirming they still run.